The permission catalogue is now held by the program as lightweight views over the generated tables, not as owned manifests. The JSON printer still takes only the owned model, so the authority's catalogue and any view-backed manifest or scope value can no longer be printed. I want `scope_entry_json` and `permission_manifest_json` to accept the view forms as well as the owned ones. Both forms must print identically, with the same keys, order and value types. That keeps dumps of the authority stable and lets the builder's model and the shipped catalogue be compared directly.

Right now every helper in the printer is written against concrete owned types. `list_json` wants a `std::vector<T>`. `scopes_json` takes `std::vector<ScopeEntry>`. `bundle_json` and `rule_json` take `PermissionBundle` and `PermissionRule` and assign `members`, `allow_commands` and `deny_commands` straight into the Json, which relies on nlohmann converting a `std::vector<std::string>`. `map_json` indexes with the key as it comes. The visitor in `scope_entry_json` knows only `std::string` text and `ScopeEntry::List`/`Map` containers. `permission_authority_json` passes `permission_manifest_json` by name into `map_json` for the catalogue, which now yields view manifests, so this no longer fits.

The view types hold `std::string_view` text, text lists that are not vectors, and maps keyed by `string_view`. So the work is to let the same printing logic accept either shape. I don't want a second, hand-copied printer for views, because the two would drift. I'll make the helpers templates over the container and record types instead: `list_json` over any iterable, plus a small `texts_json` that turns each item into a Json string through `std::string_view`, which covers `std::string` too. `scopes_json`, `bundle_json` and `rule_json` become templates. The two public bodies move into templated `any_scope_entry_json` and `any_manifest_json`. Each public function becomes a thin overload pair over them, one for the owned type and one for the view, and the header gains the two view declarations.

Overloading creates a snag. `scope_entry_json` and `permission_manifest_json` become overload sets, and `rule_json`/`bundle_json` become templates, so none of them can be passed by name as a callable any more. Every place that handed one of these names to `map_json` or `list_json` has to wrap the call in a small lambda, the authority's catalogue included. In `map_json` I'll build the key with `std::string(key)` so that `string_view` keys index the Json object.

The scope visitor needs care. It keeps both the `const std::string&` and the `std::string_view` alternatives. For the owned variant the string overload is an exact match. For the view variant, `std::string` can't be built implicitly from a `string_view`, so only the view lambda is viable and there is no ambiguity. The list and map alternatives become `typename Entry::List` and `typename Entry::Map`. `ScopeNumber` is probably shared by both entry types, so that lambda can stay as it is. Nested maps recurse through a lambda calling `scope_entry_json`, and overload resolution picks the right form per element.

Output order has to match between the two forms. `map_json` emits in the map's iteration order, and the catalogue tests say groups and bundles iterate in byte order. So as long as the view maps iterate the same way as the owned `std::map`s, the Json comes out identical. The optional fields are all tested the same way for both: default bundle, version, description, allow and deny scopes, and scope schema. `texts_json` should give an empty array for empty command lists, which matches what the vector conversion produced before.

For tests, I'd pin down that printing a view manifest and printing the equivalent owned manifest give equal Json. That check should include a scope value holding a text, a nested map and a list. It should also cover empty allow and deny command lists and the default bundle. I'd also check that `permission_authority_json` still emits a `catalogue` object keyed by group name, and that scope text from views comes out as a Json string rather than anything else.